Building the customer/supplier balance list is slow on books with several years of movements. Today it reads every client into memory, runs separate grouped passes over the debit and credit tables for the carry-forward and for the period, adds everything up in the application, and then writes the report table one row at a time. It should produce the same list faster: same columns and order, same exact amounts, the single-client filter still working. Nothing else should change either: null amounts count as zero, and a failure still leaves the report table as it was.

Right now CreateBalanceList opens a ReadTransaction on the book and reads the client table (code, name, Phone1, BaseBalance) into a vector of BalanceRow, with a std::map from code to index. It then runs four grouped queries, two against the debit table and two against the credit table. One pair sums what lies before `from`; the other sums what lies between `from` and `to`. Each sum is folded into carry, debits or credits through a member pointer. After that it opens a sql::Transaction on the report database and inserts each row through a prepared seven-column INSERT, computing balance as carry + debits − credits. Every movement table is scanned twice, every row crosses into C++ and back, and the insert is a per-row loop. That is where the time goes.

The code offers a cheaper fix: merge the before and within queries per table, or batch the inserts. Either one still moves all the data through the application between two connections. I would rather attach the book file to the report connection and let one INSERT … SELECT do the whole job. The plan has four parts. The debit table and the credit table each get one grouped pass that yields both the before sum and the within sum, using SUM(CASE WHEN …) and a WHERE that keeps only rows before the period or inside it. The client table is LEFT JOINed to both. The rows are inserted by position into the report table, ordered by code. The ledger builder is moving to the same shape, so the two stay alike.

Exactness has to survive the move out of Currency. I'll split rawMoneySum into a per-value rawMoney, which rounds to integer ten-thousandths with Null as 0, and keep rawMoneySum as SUM over it. All arithmetic then stays in integers, and the result is divided by 10000.0 only at the insert. BaseBalance goes through rawMoney too. Name and phone get ifnull(…,''). Before, a movement whose TCODE matched no client was skipped by the map lookup. Driving the query from the client table with LEFT JOINs keeps that behaviour, and ifnull(…,0) gives clients with no movement zeros. The client filter moves to a fixed ?3, with from and to always bound as ?1 and ?2.

Attaching brings its own edge cases. ATTACH cannot run inside a transaction. So the AttachedBook guard has to be constructed before the transaction, and the transaction object has to be declared after it, so the rollback or commit finishes before DETACH runs in the guard's destructor. ATTACH also needs the engine's filename for the book. An in-memory book has none, so that case has to fail through procedureFailure rather than crash. A closed book returns DbFailure::fromDatabase(book) up front. For transaction control I'll use a small ScratchTransaction (BEGIN, COMMIT, ROLLBACK on destruction). That way a failure in ClearBalanceList or in the build leaves the old table contents in place.

The old ReadTransaction gave the four queries one consistent view of the book. A single statement is one consistent read of its own, so nothing is lost there. On failure I want the SQL text reported, so I'll pass build to procedureFailure. Whether an overload taking the statement already exists still needs a check. I also need to confirm that sql::Database exposes exec with params and raw() the way AttachedBook uses them.

The tests should compare the new list against known expected rows for both sides. They should cover a period with movements before it, inside it, and after it, where the last kind must be ignored. They should also cover Null TOTAL, AMOUNT, DC and BaseBalance, a client with no movements, a movement for an unknown client code, and the single-client filter. Amounts such as 0.0001 steps must come out exact. One test should check that an in-memory book yields a failure and that the report table keeps its prior rows. Another should check that the book is detached afterwards, so a second run can attach it again.